The knowledge-base builder used by the GUI tests lives inside the GUI fixture, so the other test suites cannot fill a knowledge base by hand the same way. It also quietly converts every UTF-8 string it gets to code page 1250. That hides what actually ends up in the records, and it stops a test from storing an exact byte that has no UTF-8 spelling the test would naturally write. The builder should be common support that all suites share. It should store exactly the bytes it is given. The GUI tests should keep checking the same things as before.

Right now the GUI fixture defines KnowledgeBaseBuilder itself. Every text setter goes through a local copy helper, which runs cp1250 on the UTF-8 argument and then strncpy's up to N - 1 bytes into the fixed char field. So syndrome, symptom and word all take UTF-8 and store code page 1250. The class also hands out the knowledge base as a raw pointer through get(). The clinic and longClinic helpers in this file, and the suites that include the fixture, all depend on that hidden conversion.

I want one builder for every suite, kept beside the other shared support such as test_files.h, which provides cp1250. Once it is shared, converting silently is the wrong default. A loader test, for example, cares about the exact bytes, and a builder that stores what it is given says plainly what is in the records. So the builder moves out of this file and no longer converts. Each caller does the conversion where it matters, by passing cp1250("...").c_str(). I could keep a converting wrapper only for the GUI tests, but then there would be two builders with different meanings for the same call, and a reader could not tell from a test which one it uses.

In this file that means clinic and longClinic wrap every name that has a letter outside ASCII in cp1250(...). That covers vrućica, kašalj, mučnina, Trudnoća, otežano mokrenje, Ženski sindrom, đurđica na koži and zajednički. Plain ASCII names like Gripa, glavobolja, Prostatitis, bol u zdjelici and the "Sindrom n" fillers stay as they are, because ASCII bytes are the same in code page 1250. The temporary std::string from cp1250 lives until the end of the full expression, and the builder copies the text before returning, so passing .c_str() is fine. The copy helper, the <cstring> include and the test_files.h include all leave this file. The fixture header now pulls in the shared builder header and test_files.h, so everything that includes the fixture still sees both.

Other suites have to change along with this. The overview test wraps Čir želuca and the symptom with accented letters. The dictionary test converts each term and explanation before it calls word. The shared builder exposes the knowledge base as a reference instead of through get(), so calls like RunModal(b.get()) and the loadedInto comparison become &b.kb(). I should still check whether any other suite or helper calls get() or relies on the old conversion, because a UTF-8 string that slips through unconverted would compile and then display as mojibake.

There are a few edge cases. In the dictionary test's entryGoesUnder, the term column now holds a QByteArray already in code page 1250, instead of a QString that went through toUtf8 and then the builder's conversion. The "other accented letter" row can then be the single byte 0xC9 directly, rather than depending on the conversion to produce it. The empty term and the terms that start with a space or a digit stay as they are. Whether the shared builder still truncates at N - 1 and leaves a terminator is something I need to confirm in its new home, since no test here pushes against those limits.

For testing, the GUI suites' expectations should not change. The clinic layout described in the fixture comment, the overview contents, the dictionary letters and entries, and the main menu loading into the same knowledge base it shows must all come out the same as before. If they do, the bytes stored are the same as before for every string the tests use. It would also help for the shared builder to have a check of its own that a given byte sequence is stored unchanged.